The `plughost info` command reports a plug-in's latency only as the value in the effect record right after it is opened. Many plug-ins don't settle their latency until they have been resumed and have processed audio, and they announce the new value through an I/O-changed callback. For these plug-ins the report shows a stale, often zero, latency. It also says nothing about the reverb or effect tail the plug-in reports. I want `info` to show the latency a host would actually see once processing starts, alongside the latency at open, and to show the tail size, in both the text and JSON output.

At the moment `inspect` copies fields out of the AEffect record, walks the program names and reselects the current program, then returns. The latency it reports is `initialDelay` as it stands after open. Nothing is ever resumed or processed, so a plug-in that fixes its delay during its first process call never gets the chance. I also never ask for `effGetTailSize`. I'll have the instance expose `tailSize()`, which clamps non-positive or oversized answers to zero, and give the host's default answer a case for `audioMasterIOChanged` so that the announcement is acknowledged.

For the probe I'll write a helper in the anonymous namespace. It calls `configure()`, `resume()`, runs one block of silence of 512 frames and reads `initialDelay` again before `suspend()`. I size the block by that constant instead of the session's block size, because the comment says it falls within what `configure()` announces. The processing call follows the same pattern as the transfer-curve code: `processReplacing` when `effFlagsCanReplacing` is set, otherwise `process`. The buffers come from the record's channel counts, and those counts may be garbage. If either count is negative or above 4096, I skip processing and return the open-time delay rather than allocate something absurd. I read the delay before suspending, in case suspend changes it. The probe runs last, after the programs are restored, so that it doesn't disturb what was read earlier.

`PluginInfo` gets `processingDelay` and `tailSize`. The text printer shows both delays only when they differ, and prints "not reported" for a zero tail. JSON needs the new fields too. A test should use a plug-in that changes `initialDelay` inside process and check that both values appear. It should also check that a record with absurd channel counts returns the open-time delay without processing, and that a negative tail answer comes out as zero.